Looking up a selection that contains English words gives poor results. A Latin word is handled like a Thai run: it can be cut short at an apostrophe, hyphen or digit, or matched as a fragment of a longer word. So "don't", "e-mail" or "mp3" find the wrong entries or none. When several words of a selection occur on the same dictionary line, that line is listed more than once. A `*` search whose selection ends in a space also shows "Select only one word with *" for no reason. Latin words should be found whole, without regard to case.

Today `Engine::Search` walks the selection by skipping characters that fail `StartChar` and then taking a run of `WordChar` characters. It tries shorter and shorter prefixes of that run against the dictionary. `StartChar` and `WordChar` both cover 0x3F..0x7E, so Latin letters go through the same prefix-shrinking loop as Thai, which is written for unspaced Thai text. Digits are in neither range, so "mp3" splits at the digit. An apostrophe or hyphen is a `WordChar` but not a `StartChar`, so a Latin word can come apart or be matched only as its longest prefix that happens to be in the dictionary. English has spaces, so guessing word boundaries there only causes false hits.

I plan to treat Latin separately. When the scan reaches a letter or digit, it collects a run of letters and digits. It also takes in a joiner (apostrophe, hyphen or underscore), but only when the joiner sits between two alphanumerics, so a trailing hyphen or a quote at the end is left out. A run made only of digits is skipped, because numbers on their own should not list every line that has them. The run is looked up whole. If it is not found and it contained joiners, each part between joiners that has a letter is looked up on its own. That way "e-mail" still finds "mail" when the dictionary lacks the hyphenated form, and "don't" is not broken up when the dictionary has it. On the Thai side, the `WordChar` run now also stops at a letter or digit, so a Thai run never takes in Latin characters that the new branch owns.

`findword` is not the right matcher for this. It compares bytes exactly and bounds words with `Wordish`. For Latin I want a case-folded comparison through `Fold`, and a boundary that also rejects a digit on either side, so "abc" does not match inside "abc1". So I am writing a separate `findlatin` with those rules. It must never read past the end marker: a comparison that reaches the last byte counts as a mismatch. Checking that bound before reading also keeps the boundary check after the word inside the text. Like `findword`, it returns the line end after the hit, or 0, so the same do/while loop can go on from there.

The repeated lines come from each found word calling `list` on its own. I will keep a set of the line numbers listed during this search and return early when a line is already in it. This also means `stopAfter` counts distinct lines, which is what a caller limiting the list probably expects.

In the `*` branch, every character of `S` is checked with `WarningChar`, and that range starts at 0x20. So a trailing blank, which a selection easily picks up, raises the warning. I will strip bytes at or below 0x20 from the end of `S` before that check. They are not part of the pattern anyway.

Tests should cover a mixed-case Latin word matching a lower-case entry. They should cover "don't" being found whole, and a hyphenated word the dictionary lacks falling back to its parts. A digit-only run should list nothing, and "abc" must not match "abc1". A Latin word next to Thai text should leave the Thai lookup as it is, and two words on one line should list that line once. A `*` selection ending in a space should give no warning. Thai fixtures are easiest to write through a UTF-8-to-TIS-620 test helper.